In the two-pane compare view, the panes can drift apart when one file has a line wider than the pane. That pane gets a horizontal scroll bar, so fewer rows fit in it and its scroll range differs from the other pane's. Scrolling to the end or sideways then leaves the two panes on different first rows or columns. Both panes should always be able to show the same first row and column, in either layout and even when the panes differ in size.

Today each CAnsiView's UpdateScrollBars sets its vertical and horizontal ranges and page steps from its own scroll_ state: MaxFirstLine of its LineCount, MaxFirstColumn of its ContentColumns, and fullLines and fullColumns as the pages. The compare window links the panes only by mirroring scroll positions. When one pane loses a row to a horizontal bar, or is simply smaller, its maximum first line differs from the other pane's. The other pane then clamps, so a value one pane accepts can be one the other cannot reach. Mirroring positions harder cannot fix that, because the ranges themselves disagree.

I'll let a pane name a partner. Both panes then use the joint limits: the larger maximum first line and first column, and the smaller page in each direction. UpdateScrollBars applies these to itself and to the partner, so whichever pane recalculates, both get the same range. Pairing has to stay symmetric and drop any old link. The destructor clears the partner's back pointer so a dying pane is never touched. CTextDoubleWnd pairs left with right once. Tests should cover both layouts with only one file wide: after scrolling either pane to the end or sideways, the other pane matches its first line, first column and maximum. A further test resizes one pane and checks the panes still match.